Reading many keys from one INI section costs more than it should. Every read case-folds the section name again just to find its section, and callers usually read several keys of the same section in a row. Repeated lookups should be cheap, and results must stay correct as sections are added, removed or the file is reopened.

Right now findSection turns the requested name into its case-folded form on every call and looks that up in sectionByFoldedName. When a caller reads key after key from one section, the folding dominates the cost, because the hash lookup itself is cheap. I plan to remember the last name asked for, spelt exactly as given, together with the index it resolved to. I'll store npos for a section that doesn't exist, so misses get cached as well. These members have to be mutable because findSection is const. Comparing the exact spelling avoids folding at all on a hit, and a different spelling simply goes through the slow path. I prefer this to a second hash keyed on raw spellings, which would grow without bound.

The cached index goes stale whenever sections change. So I'll pull the two places that insert a section, in parse and writeString, into one addSection, and reset the cache there. I'll also reset it in open and in indexSections, which rebuilds the index after sections are removed. Whether every removal actually goes through indexSections still needs checking. Copying is probably fine, since the copied index matches the copied sections. The test should ask for one spelling over and over, both while it is absent and while it is present. It should erase a section that comes before it, so the section's index moves, erase the section itself, read through a copy, and reopen the file.